Entering an error code that is out of range gives inconsistent results. A decimal number past 20 digits, or a hex value past 64 bits, is refused with a different error code (31 or 30) than an ordinary out-of-range value like 4294967296 (5913). Worse, a negative number that is too large silently wraps: "-0x80004005" is accepted as 0x7FFFBFFB. Any value that does not fit should be refused with the same out-of-range error, however large it is. Negative values should go down to -2147483648 (or -0x80000000) and no further.

Today the ParseErrorCode tests record two problems. Values far out of range fail, but with a different code than values just out of range. Past 20 decimal digits or 64 bits of hex the result is 31 or 30, not the 5913 that "4294967296" and "0x1FFFFFFFF" give. That suggests the parser refuses through a separate path once its own wide conversion overflows. Negative input is only a two's-complement negation of the magnitude, so "-0x80004005" turns into 0x7FFFBFFB, a code the user never meant. Both come from the same cause: the range check runs on the result of the conversion, not on the value the user wrote.

The rule I want is one out-of-range answer, 5913, for anything that does not fit, however far out. Unsigned values go up to 4294967295, with or without a leading "+". Signed values are allowed down to a magnitude of 0x80000000, so "-2147483648" gives 0x80000000 with ErrorCodeKind::Decimal and "-0x80000000" gives it with Hexadecimal. "-1" and "-5" keep their values. One magnitude past the limit is refused in both bases, as are "-4294967295" and "+4294967296". The parser should probably check the bound digit by digit as it accumulates, so a long run of digits never overflows into another path. That is also the approach the CLI option reader now takes with ReadOptionNumber. An ad hoc length cap would not do this job.

The tests need to pin the boundaries exactly: the largest accepted negative in both bases, one past it, and the old wrapping case, now a refusal. Empty input (4306) and syntax errors (12027) must not change. I also add a 1000-digit input to show that length alone does not change the error. That string lives in a local std::wstring declared before the case array, so its c_str() stays valid while the cases run. The parser itself, elsewhere, needs the matching change.